Settings and user profile files are located through the program's own folder. They should instead be read, created and cleaned up in a dedicated data folder. That lets the app keep its saved state somewhere writable and separate from where the program is installed.

Right now loadOrCreateSettings builds the pellimo.ini path from state.programFolder. createMissingProfiles does the same for each user0N.dat, counting users 1 through kUserCount. The leftover-file sweep, the current-profile load and the save step all key off programFolder too. So everything the app persists lands beside the executable. I'm moving these call sites to state.dataFolder so every path helper is fed the same folder. That way settings and profiles are never split between two places. The parameter names in settingsFilePath and profileFilePath also become dataFolder.

Neither helper appends a separator by hand anymore. Both now go through QDir::filePath, so a folder with or without a trailing slash gives the same path. In this file only the two path arguments change. Whoever fills in dataFolder still needs a look, and so does whether the folder exists before the first write. A test should check that defaults and missing profiles are created under dataFolder and nothing is written to programFolder.